When a confirmatory factor analysis cannot use the DURAMIX correction, its report has no goodness-of-fit statistics at all. This happens when the run has no DURAMIX record, or when the model has too few degrees of freedom for the simulated reference distribution (for example, a single degree of freedom). The user is left without any assessment of fit. In that case the report should say why the correction is missing. It should then give the robust goodness-of-fit statistics of the model's own minimum fit function chi-square, on the model's degrees of freedom, followed by the rest of the report as usual.

Today `RunCfaFitStage` handles a user-supplied matrix with the reproduced-variance fit. Otherwise it returns straight away when `o.m_duramix` is off, so a run without a DURAMIX record prints nothing about fit. The function also builds the `DuramixCfaInput` inline: loadings, phi, theta, the fitted common part, sample size, parameter count, doublets, degrees of freedom and the rotation closure. Nothing else can reuse that construction. When DURAMIX itself declines, as with a one-degree-of-freedom model, the report probably carries only the warning and then moves on. Either way the user loses the fit section entirely.

I want a fallback that still reports a chi-square for the model as estimated. This includes its freed residual correlations, so I will use the model's degrees of freedom, not the exploratory count. The robust statistics (scaled, scaled-and-shifted) need the ACV of the correlations, the pair index, and a Jacobian of the off-diagonal common correlations with respect to the free parameters.

An exploratory Jacobian would be the wrong one to reuse. The confirmatory common part is Rc = L Phi L' + S (Theta − I) S with s_i = sqrt(1 − h_i), and its free set is different: loadings in variable order with factors within, then the free factor correlations, then the free residual correlations, in the order of the model's lists. I will write the derivatives in closed form:
- A loading changes (L Phi L')_ij through (L Phi) of the other variable. It also changes the communality, which moves s_i and s_j wherever theta_ij is non-zero.
- A factor correlation acts the same way through l_i0 l_j1 + l_i1 l_j0 and the communalities.
- A residual correlation contributes s_i s_j at its own pair only.

Closed forms are cheap and exact. Finite differences would need a tolerance argument I would rather avoid.

The new fallback writes `WriteRobustFitSection` with the ULS estimator, k = (m + 1) p, and the model's degrees of freedom. If `run.results.acv` or `pairIndex` is missing, it drops to `WriteMinimumFitFunctionFit`, so some chi-square always appears. The sample size is the complete-row count when positive, else `m_analysedSampleSize`. I will compute it once before the branch so both paths share it.

For the no-record case I will print a warning that the fit is not corrected before calling the fallback. I will also move the DURAMIX input construction into a helper that takes the solution, the matrix, the model, the matrix type and n. The thresholds, minima and maxima stay with the caller. That way the failure path after a declined DURAMIX run can reach the same fallback cleanly. That path probably prints the "at least 2 degrees of freedom" warning and the "without the DURAMIX correction follow" line; I still need to check it.

Two tests should pin this down. The first is a run test with five items and one factor, freeing the pairs (0,1), (1,2), (2,3), (3,4), so nine free parameters and one degree of freedom. It should check that:
- the run completes;
- the DURAMIX warning, the explanatory line, the robust section header, the chi-squares with 1 degree of freedom and CFI all appear before the loading matrix;
- neither the corrected DURAMIX text nor the close-fit test appears;
- the scaled-and-shifted value parses as finite and positive.

The second is a Jacobian test on six variables and two factors, with a cross-loading, a factor correlation and a residual correlation between variables 0 and 4. It should check that there are nine columns and q rows, and compare every element against the closed forms to 1e-8. That test needs the pair index filler from the ACV header.